The platform layer is missing a few file services that the settings code needs. Settings files such as Artikel.ini can be shared between workstations, and they were written for file systems that ignore letter case. On a case-sensitive system, the program fails to find "ARTIKEL.ini" when it asks for "Artikel.ini". It also has no way to create an empty file without overwriting one that another workstation has just written. Folder choices should begin in the user's home folder.

The Qt implementation needs to offer all three services, and each should be covered by tests.

Today the platform interface exposes the documents, program and current folders, plus fileExists, deleteFile, moveFileNoOverwrite and createFolder. Settings lookups therefore depend on the exact letter case. The only way to make a file is to write it, which can clobber a file another workstation created a moment earlier. Nothing tells a folder chooser where the user lives.

I am adding userHomeFolder, createEmptyFile and fileNameIgnoringCase to the interface and the Qt class, and userHomeFolder to the fake. userHomeFolder wraps QDir::homePath with withTrailingSlash so it matches the other folder getters. createEmptyFile opens with WriteOnly | NewOnly. That makes the check and the creation a single exclusive step, rather than calling fileExists and then writing, which leaves a window in between. fileNameIgnoringCase first returns the exact name if fileExists finds it, so a folder holding both "ARTIKEL.ini" and "Artikel.ini" gives the precise match. Otherwise it scans entryList over Files, Hidden and System with a case-insensitive compare and returns the first hit, or an empty string. Filtering to files matters here: a directory that happens to share the name must not count.

The tests should pin down the following. createEmptyFile succeeds and leaves an empty file. A second call fails and leaves the other workstation's content untouched. fileNameIgnoringCase returns empty for a missing name and also for a same-named folder. It returns the differently cased file when that is all there is, and the exact name once that appears too. userHomeFolder equals the slashed home path. The fake platform gets a userHome folder, and it probably also needs hooks for later callers that record chooseFolder start folders and inputBox prompts.